The seed generator for the fuzz targets can only produce starting corpora for section data and captures. There is now a fuzz target for the window-position settings file, and it has no seeds, so it starts from nothing. The tool should accept a "settings" kind that writes a small, realistic corpus of position files into the given folder.

Right now main accepts "section_data" and "capture", passes the folder to the matching seed function, and reports any other kind as unknown. The settings reader probably parses lines of the form WINDOWX=n; and WINDOWY=n;. For that format, seeds built from the stream writers make no sense. Plain text strings are the natural source. I will add a third branch that writes a handful of literal files through the existing Write_Seed and Byte_Vector helpers, so that naming and numbering stay shared through Seed_Number. Since the seeds are C strings, I need strlen and so must include <cstring>. I will also update the usage comment to list the new kind.

The seeds should cover several cases. One is the normal written form with CRLF endings. Others are a negative value, stray spaces inside a number, a value too large to fit, an empty value, and a file whose last line has no newline. The last is a damaged file with keys in reversed order, a repeated key, and a missing semicolon. These give the fuzzer footholds in the parser's edge paths. A check should pin down that "settings" produces files and exits 0, and that an unknown kind still gives the error.